The identification panel ranks candidate elements, but it never says whether any of them is actually established. The summary line reads like "sód (Na I): 4 z 4 najsilniejszych linii w zakresie" even when a look-alike or pure chance could explain the match. Each ranking row should carry a verdict, "pewne" or "nie stwierdzono", with a short reason. A list too short to decide should be ranked only as a hint, and the summary should say so. For typed lists, which have no peak heights, favouring the classroom light sources should be a visible option, on by default, that users can turn off.

Right now the panel's ranking table has six columns: Pierwiastek, Stopnie, Linie, Szansa, Wynik and Runda. OpisLabel names the top candidate with a count of its strongest lines found, for example "4 z 4 najsilniejszych linii w zakresie". Nothing separates "this element is there" from "this element merely ranks highest". The test only checks that wording, so it would pass even if the panel named sodium on evidence that also fits potassium, whose one line coincides with sodium's in the made-up catalogue.

The underlying need is a decision per candidate, and that decision probably lives in the measure layer. DescribeCandidate's text is changing to carry it: "pewne — …" or "nie stwierdzono — …", followed by a reason such as "brak linii, które powinny być jaśniejsze" or "lista za krótka, żeby rozstrzygnąć". On the panel side I add a seventh column, Wniosek, to WynikiTable and put that verdict into it. OpisLabel then lists the declared elements with their verdicts. I prefer this to trimming the ranking. A teacher still wants to see what came second, and the verdict column explains why it was not declared.

Typed lists are the awkward case. They have no heights, so there is little evidence to weigh, and in class they are nearly always from the lamps under the "Źródła światła" button. I make favouring those elements an explicit checkbox below the typed-list row, checked by default, with a tooltip that names the sources. The alternative is to always bias toward those lamps silently, but that would mislead anyone typing lines from some other source. The peaks grid shifts the settings layout down one row to make room. The header gains a QCheckBox forward declaration and the member. The command-line tool gets a matching --no-sources switch, and its summary uses a lowercase "nie stwierdzono żadnego pierwiastka".

There are edge cases. A two-line list must still rank, with sodium on top for "500; 520", but it must declare nothing. The summary explains the shortfall with numbers: "wpisane linie: 2, potrzeba co najmniej 3". On the panel it is followed by "Nie stwierdzono żadnego pierwiastka: żaden nie wyróżnia się ponad przypadek." The empty-peaks message "Brak pików do rozpoznania." and the no-read behaviour stay as they are. I also need to keep an eye on how Identify derives the wavelength window for a typed list, since that code is being touched too.

For this test I pin several things. The header of column 6 is "Wniosek". Row 0 has the full "pewne" text for sodium, and every other row starts with "nie stwierdzono — ", which covers potassium being ranked but not declared. OpisLabel has the new sentence. On the typed-list path, sodium is still first and its verdict starts with "pewne — ". The checkbox is visible and checked at first, and a click unchecks it. After re-identifying without the prior, sodium still leads, and Result().ranking.front().corrected has grown compared with the favoured run. That is probably because the corrected chance is no longer eased by the prior, which shows the option really changes the weighing. Finally, the short list "500; 520" gets the exact verdict cell and summary strings.

For the test file itself, the only other change is including QCheckBox so that isVisible and isChecked compile against the new member. The measure tests and tool tests carry their own updated expectations for DescribeCandidate and the short-list output.